Choosing a wheel in the type dialog, and laying out the print buttons, read the large high-detail picture files right away, even on ordinary screens where they are never drawn. This makes opening those screens slower and holds memory for nothing. The detailed pictures should be read only when something is actually drawn larger than 1:1, and only once.

Today LetterRadPaneel takes a ready QImage as the detailed wheel in setPicture and laadPicture and keeps it in m_detail. SoortForm fills that image by calling beeldVoorSchaal at scale 3 before loading the wheel. The TekenPaneel paintPicture path and the button's setDetailedPictures work the same way: they take finished images, so every caller pays for the read up front. I will turn the detailed argument into a std::function that returns the image. The panel then asks for it only when the drawing scale is above 1:1. A null function still means "no detail", so the default and the check in paintPicture become a plain test of whether the function is set.

Another option is to pass a file name and let the panel do the reading. But TekenPaneel and the button are toolkit code that should not know about file naming. The button also needs one version per scale, so it takes a source that is given the scale. grootsteBron caches its result in a shared optional, so repeated paints do not read the file again. Callers in SoortForm and AfdrukForm need updating, and so do the logo in the other panel. A test should check that the source is never called at scale 1 and is called once when the wheel is drawn at 2.